When the saved desktop is read back at startup, some lines still reach a window opener when they should not. A line such as "Open = " or "File = " that has no name is still passed on, and so it tries to open a window with an empty name. String table and menu editor lines are passed on too, whenever something is registered for their kind. Lines with no name should open nothing. String table and menu editor windows should never be reopened from the desktop, even if some part of the program registers for them.

In readDesktop, an Open line has its name trimmed to the leading characters that isProjectNameChar accepts. After that it goes on to the colour-tool check or the generic kDeskOpen opener, and nothing checks whether any name is left. So "Open = " reaches registry->open with an empty name. Every other kind of line falls through to registry->open(word, v). The comment above that call says string tables and menu editors are not reopened "unless their subsystem asks for it". In practice that means a kDeskStringTable or kDeskMenu line does open something as soon as a reader is registered under that word. Blank names on those generic lines also go through.

I want the reader itself to refuse these, so that no registered callback has to guard against them. Leaving the filtering to each reader would mean every registration repeats the same checks. It would also keep string table and menu editor windows one registration away from coming back. In readDesktop I skip an Open line once its trimmed name is empty, before the colour-tool comparison. On the generic path I skip any line whose word is kDeskStringTable or kDeskMenu, or whose name is empty. I also change the comment so it no longer promises reopening on request. A Warning line still opens nothing while no reader is registered for it, and this change leaves that alone.

The DesktopReading test should prove the filter, not just the lack of a reader. So SetUp registers readers for kDeskStringTable and kDeskMenu as well, and the input gains "Open = " and "File = " lines. The expected opened sequence keeps its current order. No entry appears for the blank lines, the string table line or the menu line, and the File entry for "/tmp/open notes.txt" stays at opened[3]. I update the test comment to describe all three rules.